The designer's one-line Text field loses data. A box whose text holds a literal backslash followed by n, for example a path like C:\new\data, gets that backslash-n turned into a real line break once the text passes through the panel. Worse, editing any field of a selected text box, even just its position or width, rewrites the text and the font name through the one-line form. That silently changes boxes the user never meant to touch. Text should read back from the panel exactly as it went in. Text and font name should only change when the user actually edits those fields.

Today textForEdit only replaces CR LF with the two characters backslash and n, and textFromEdit replaces every backslash-n with CR LF. The mapping is not reversible. A text that already holds backslash and n, such as a Windows path or a trailing literal \n, shows the same way as a real line break, and on the way back it becomes CR LF. A lone CR or LF is not touched at all, so it stays a raw control character inside a QLineEdit. On top of that, panelEdited rebuilds the memo's text and font name from the fields every time it runs. It is connected to editingFinished and probably to the other edits too, so changing a width is enough to push the text through this lossy round trip.

The first fix is an escape scheme that reads back what went in. A backslash in the text shows as two backslashes, and any line break shows as \n. I map CR LF, a lone CR and a lone LF all to \n, so that no control characters are left in the box. The reverse reads two backslashes as one and backslash-n as CR LF, which is the line break the designer writes. A backslash before any other character, or at the very end, is kept as typed. That keeps things forgiving for someone who types C:\data without doubling the backslash. Only sequences like \n inside an untouched path would surprise them, and the escaping on display prevents that for existing text. I write this as a character loop rather than chained replace calls, because chained replacements cannot tell an escaped backslash from an escape introducer.

That still leaves the lone CR or LF case. It becomes CR LF after a round trip, which is a real change to the file's bytes. The second fix handles it: only write back a field the user actually changed. I store what refreshPanel put into the text and font fields, in shownText_ and shownFontName_ beside the existing shownFontSize_, and clear them when nothing is selected. In panelEdited I take the text only if the field now differs from shownText_. I take the font name only if it differs from shownFontName_ and is not blank after trimming, which keeps the old rule that an empty font name leaves the font alone. Comparing against what was shown is better than comparing the round-tripped text to the stored text. A mismatch there is the case for lone line breaks, and I must not rewrite those.

The header needs the two QString members and an include for QString. The tooltip on the text field should mention that a backslash is typed as \\ as well as that a line break is \n.

Edge cases to keep in mind: a trailing single backslash stays a backslash, and three backslashes followed by n decode as one backslash plus a break. An empty field still clears the text when the user empties it on purpose, because that differs from what was shown.

Tests should load a template with a box whose text has a path with backslash-n, a CR LF, and a trailing literal backslash-n. Editing another box's or another field's value must leave that text byte for byte as it was. Typing into the text field, with \n, \\ and stray backslashes, must save the expected values. Changing only a geometry field must not touch the text or the font name of a box whose attributes use single quotes.